The command-line tool can now talk to a remote recorder with --remote ADDRESS:PORT, but the backup command still assumes local recordings. Run against a remote recorder, it fails or does the wrong thing. A --disc backup makes no sense there either. The backup command should fetch the scheduled entries from the remote recorder into the given --folder. It should let Ctrl-C cancel the run cleanly and report how many entries it took and how long. It must say plainly when the run did not finish, and in that case keep the schedule so the run can be repeated.

Today CmdBackup rejects giving both --folder and --disc, sends --disc to DiscBackup, and otherwise plans the schedule with Plan and runs the local folder backup. Nothing in it looks at s.remote. With a RemoteLink in the session, the context is in remote mode, so the answers from the share client arrive on the client's own thread through PostShareMessage. Somebody has to drain them on the main thread by calling Serve, the way the window's loop does. The local path never does this, so the worker would wait forever for entries that are never handed to it.

I'll add a remote branch right after the viewer checkbox is set. It plans, creates a BackupWorker, and gives the link a wake callback that calls worker.Signal, since code 6 is what hands the worker its next entry. Then it starts the make-file thread and starts the run through OnOK. While ctx.m_bBackupRunning is set, it loops on s.remote->Serve(100). SIGINT and SIGTERM set gInterrupted. On the first interrupt I clear m_bBackupRunning and send ReqClient_DownloadCancel. The cancel counts as done only when the link reports code 7, because that is when its temporary data is gone. So if code 7 has not already come, I ServeUntil(7, 30000) before stopping the thread. A disc target with --remote gets a UsageError up front: the remote flow only writes into a folder.

To tell success from failure, I count the view's messages before the run. The run finished only if a new box appeared and the last one is the "BACKUP"/"M010014" text. Anything else counts as incomplete. That includes a cancel, which exits with 130, and a server-side end, which exits with 1 and prints endedWhy when the link supplied it. In both cases I say the schedule is kept, because only a completed remote backup clears it. That clearing rule probably lives in the message handling, and it still needs a check there. The summary line prints the destination from paths::ImageRoot(3, folder), the entry count, and the elapsed seconds.

Tests should cover these cases. --disc with --remote must be refused. A normal remote run must end with exit code 0. An interrupt must send the cancel and wait for code 7, or give up after 30 s. A server ending the run early must exit 1 with its reason and leave the schedule intact.